Building signed update packages for tests is tied to the bench fixtures header, so tests that only need a package (the dialog tests, for instance) pull in bench setup or call the package writer directly. Package building should live apart, in one shared place, so any test can get a package without dragging in bench fixtures.

Right now this header declares, besides InstrumentTiming, two things. One is SaveDefaultInstruments, which puts the default bench's three instruments in place: TW 3xx, QM 5xx and VX 5xx. The other is BuildPackage with its PackageImages struct, which writes the images into a folder and builds an "update.kn" from them. The dialog template and startup tests include the package writer from tools/knpack directly. The update tests also include it next to this header, so there are probably two routes to a package. I want package building to live in tests/support/TestPackages.h. This header then keeps only bench concerns plus the makers whose signed packages a workstation trusts, and it includes TestPackages.h so callers still reach packages through it.

I remove PackageImages and BuildPackage from this header instead of keeping a forwarding copy, because a duplicate would drift out of step. Every caller of BuildPackage still needs a look so it matches whatever TestPackages provides. The dialog tests move to TestPackages and DialogFixture. Tests should show that the built packages still install through the dialog the way they did before.